Joining DVD-style program streams (VOB files) with timecode recalculation has to leave the later files with times that follow on from the earlier ones. Today only part of the timing is handled. The pack clock (SCR), the PTS and any ESCR in PES headers, and the navigation pack's presentation and search times (VOBU start and end, cell elapsed time, and the DSI's copy of the pack clock) all need to move. The 27 MHz clock extensions, the system header and every other byte must stay as they are, so that authoring tools still accept the output. Please add coverage for this.

The joiner tests already cover the transport-style case: restamping patches only the time stamps, and the first file is written unchanged. Program streams add more fields that carry time. Each pack header has a 33-bit SCR with a 9-bit 27 MHz extension. MPEG-2 PES headers can carry an ESCR besides the PTS. The navigation pack's PCI and DSI packets hold VOBU start and end times, a BCD cell time with a frame-rate flag, and in the DSI a copy of the pack's SCR. If any of these is left behind, a player or authoring tool sees a file whose clock jumps back or whose navigation contradicts its content. I want a test that pins all of them at once, with the implementation side changed to match.

I build the input the way DVD muxers write it. ProgramPack makes the 14-byte MPEG-2 pack header with stuffing. Its extension goes into bytes 8 and 9, and its base SCR goes in through the existing PatchProgramSCR at SCRFieldOffset, so the test uses the same encoder the joiner does. ProgramVideo builds a PES header with the 0x80 PTS flag, or 0xA0 when an ESCR is present. The ESCR field is six bytes, encoded by PatchProgramSCR with the marker bits in place, and the header length is worked out from the result. Navigation builds two private-stream-2 (0xBF) packets, PCI with sub-id 0 and DSI with sub-id 1. It puts the start and end times at PCI offsets 13 and 17 and the cell time at 25, and it puts the SCR at DSI offset 1 and the cell time at 29. The DSI cell time reads 00:01:00 plus frames, so a carry or a corrupted hours or minutes byte would show.

Now the arithmetic. File A's only picture has its PTS at 9000, and at 25 fps one frame is 3600 ticks, so A ends at 12600. B's first PTS is 4000, so B shifts by 8600. That gives PTS 12600, ESCR 11600, pack SCR 9100, and VOBU times 12600 to 16200. The cell times behave differently. They count played time, not clock ticks, so they advance by what came before B in the output: A's one frame, 0.04 s. That takes frame 2 to frame 3 in both the PCI and DSI cell times. I choose values that make this distinction visible. A test where the cell shift equalled the tick shift would not catch code that adds the wrong quantity.

The extensions are deliberately odd. A has 7 and B has 123, and B's 123 must come through untouched. Only the 90 kHz base moves, so code that rebuilds the whole clock, or rescales it to 27 MHz, would fail. B keeps its system header even though it is not the first file. The reason is that an authoring tool locates the navigation pack by it, so stripping repeated system headers, which might seem natural for a join, is wrong here. The end code stays at the end.

To reach this path the test marks every TInputRecord's Info.ProgramStream. It also sets RecalcTimecodes and FrameRate to 25, because the frame length at the end of A comes from the frame rate. A is expected byte for byte, matching the existing rule that the first file is written unchanged. The whole output is compared with a single EXPECT_EQ, so any other byte that moves fails the test.

The test needs std::optional for the ESCR parameter, so I include <optional>. Whether the joiner already parses the navigation packets and ESCR, or needs that logic added alongside this test, still needs a look in the implementation. The test is written to the intended behaviour either way.